The command-line loader is rough at its edges. If the settings file exists but has no usable Port, the run stops with a usage error, although a missing file quietly falls back to the defaults. Bad --timeout values get CLI11's generic messages, a mistyped subcommand is reported as a missing subcommand, and there is no --version. A write failure on standard output still ends in success. The version subcommand's help talks about downloading. The hidden unit-child option can be used by hand. Each of these should give a clear, truthful message and the right exit code.

Today `fillFromSettings` treats an existing settings file with an empty Port as fatal: it prints "no port" and `runUnitCommand` returns `exitcode::kUsage`. A missing file, by contrast, falls back to `kDefaultPort` and `kDefaultBaud`. That is backwards for an operator, because a half-written file is less of a reason to stop than no file at all. I want both cases to end on the defaults. The note should say why: "no usable Port in <path>: <problem>" when the file exists, and "(default; no <path>)" when it does not. To tell the two apart I check `std::filesystem::exists` before `readFile`, and a small `settingsProblem(path, key)` helper names what is wrong with the key. Baud gets the same three-way treatment: from the file, present but not a number, or absent. The function then cannot fail, so it returns void and the kUsage path in `runUnitCommand` goes away.

The option checks use `CLI::PositiveNumber` and `CLI::NonNegativeNumber`, whose messages say nothing about seconds or about 0 meaning no limit. I am writing my own `secondsCheck` around `std::stod`. It insists the whole text is consumed, rejects NaN, and says either "must be more than 0 seconds" or "must be 0 (no limit) or more seconds". `limitOf` needs hardening to match. NaN fails `seconds <= 0` and would slip through, so the test becomes `!(seconds > 0)`. A huge value would overflow the milliseconds cast, so I clamp at 3.2e8 seconds, about ten years.

The hidden `--unit-child` option makes a process load whatever library it names and talk JSON lines meant for a parent. It should only be honoured when this program started the process. The spawner will set `kUnitParentVariable` to its own pid and drop any inherited copy. `runChild` then compares that value with `parentProcess()` and requires exactly one port; otherwise it prints that the option is for the program's own use and exits with kUsage. `signals::setParent` lets the child know whose stop it receives. The parent also registers the temporary library with `signals::removeWhenEndedAtOnce`, so that a hard stop still removes it.

For the top level, I move `main`'s body into `run` inside the anonymous namespace. `main` wraps it in `outputWritten`, which flushes stdout and checks `ferror`; on failure it reports `strerror(errno)` and worsens the code to kInternal, so a full disk or a closed pipe is never a success. CLI11 reports an unknown first word as a missing subcommand. So before parsing I list the subcommands, and if argv[1] is absent or is a non-option word that matches none of them, I say so and give the list. I add `--version` with `UL_VERSION`. `seal` gets a `bad_alloc` catch that prints the loader's "Memory Allocate Error" and returns kFile.

The help text of `addUnitOptions` is written for download even under `version`. I pass the command in and choose wording per subcommand for --port, --timeout, --stall-timeout, --json and --quiet. The long exit-code table stays only on the top level; each subcommand footer points to `unit-loader-cli --help`. `sink.finish()` after `TerminalBarSink` goes away because `runUnit`'s finish now calls it for every sink.

Tests should pin the exact stderr texts: no arguments, a misspelt "dowload", a missing FILE, a bad baud, a duplicate port, and --timeout given 0, -1 and "soon". They should cover a settings file without Port falling back to COM1 with the note, and `--unit-child` refused when the environment variable is absent or wrong. If feasible, they should also cover a closed stdout turning into an internal error.